The test-support header carries a `centreOf` helper that maps a control's centre into dialog coordinates. Only one test uses it. A panel driver has its own near-identical `clickAtCentre`. Drop both helpers and have each caller compute the click point inline, so the shared test helpers stay small.

At present the `tktest` namespace exports `centreOf(const RecordingDialog &, int id)`. It looks up `dialog.item(id)` and returns `control->mapTo(&dialog, control->rect().center())`. Its only use I know of is the `kClickBoneGrab` action, which passes that point to `QTest::mouseClick` on `dialog.windowHandle()`. The panel driver repeats the same logic in a file-local `clickAtCentre(tk::Dialog &, int)`, and it is called once, for `IDC_CONNECT`. I don't want a shared helper in the test header for one caller, and I don't want a second copy for another. So I inline the three-line mapping at each call site. I'm not promoting one helper for both to use, because one takes a `RecordingDialog` and the other a `tk::Dialog` in a driver, and one extra line at each site costs less than a new common dependency.

The behaviour has to stay the same. The inline code must still map from the control's own rect centre into the dialog's coordinate space, not use the control's geometry directly, or the click will land in the wrong place on nested layouts. In the driver the window is already a pointer, so `mapTo(window, …)` works. I also drop the `using tktest::centreOf` declaration. I should grep for any other users of `centreOf` before removing it. The existing parameterised command tests, including the bone-grab click, should keep passing unchanged.